The engine tests use a fake clock whose time stands still unless a test advances it. That means nothing that waits on elapsed time during playback or polling can be exercised. Tests need a clock that moves forward while the engine reads it, the way a real clock does, so that time-dependent engine behaviour can be tested.

The EngineTest fixture holds a plain test::FakeClock. Its tick count only changes when the test calls advanceMs, so every reading the engine takes while the test pumps the queue returns the same value. The engine is gaining player paths such as position tracking and stopping once a position is passed, and those probably poll the clock repeatedly. With a frozen clock, any loop or check that waits for ticks to move would never progress, and timing branches could not be reached.

Rather than add stepping to FakeClock itself, which other tests share, I derive a SteppingClock in this file. It overrides tickCount, advances by a public tickStep on each read, and then returns the base reading. tickStep defaults to 0, so existing tests behave exactly as before, and only tests that set it see time move. I swap the fixture's clock member to this type. This probably relies on tickCount being virtual in FakeClock, which I still need to check. A test should show that with tickStep set, successive readings rise by that step, and that a zero step leaves readings unchanged.